Two bonus-game test files each carry their own copy of the scripted pointer queue and the helper that feeds the gamble screen one click per press, falling back to (0, 0) when the queue is empty. The two copies are written differently but behave the same. They should share one definition so the gamble tests script clicks the same way and cannot drift apart.

Right now each of two test translation units declares its own `pointerAt` deque inside an anonymous namespace, along with a `scriptedPointer` function. Both functions pop one position per call and report (0, 0) once the queue runs dry. One zeroes x and y first and then returns early; the other zeroes them only inside the empty branch. The result is identical. I'll move one definition into the shared test header, the one that already holds `loadedPicture` and `MachineTest`, and have both files pull the names in with using-declarations from `bonustest`.

The header is included from several files, so the deque has to be an inline variable and the function inline. Otherwise I get ODR or multiple-definition errors. The header also needs `<deque>` and `<utility>` for `std::pair`. Because the queue is now one global shared across tests, each fixture should still clear it in setup. I should check that both files do that. Existing gamble tests need no changes and should keep passing.